The side-by-side solve of many right-hand sides against the packed factor takes at most sixteen lanes, and the whole panel shares one first row. Everything before that row must be +0 in every lane. A wider run is now wanted, for example one that solves the unconstrained minimum together with the equality rows and the rows added last time. Such a run needs more lanes than one pass of vectors holds, and each group of eight lanes should skip its own leading zero rows. Whatever the width, every lane must still give exactly the bits of a plain one-at-a-time solve, and the test has to prove that.

The current test draws factors of several orders around the forward substitution's row blocks. It then loops the lane count from 1 to `RowSolves::kLanes` and rounds the panel width to 2, 4, 8 or 16. Each lane gets a random first nonzero row, and a single `first` is taken as the minimum over all lanes, forced to 1 when the entries are awkward (signed zeros, infinities, NaNs). `solveSideBySide` gets that one int. Then every lane is compared bit for bit with `qp::solve` on the same vector.

The solver is moving to runs of up to `kMaxRunLanes` lanes. A panel can then span more vectors than one pass takes (eight vectors of type V per pass), so a run is split into passes. With a single first row, one early lane would make every group redo the zero rows. Instead the interface takes an array of first rows, one per group of eight lanes, and each group starts at its own. I want the test to pin down that this stays bit-identical to `solve()` for every lane, beyond sixteen lanes and with differing starts per group. Exactly how the solver maps its per-vector firsts onto these per-group entries probably needs a look.

The test has to follow the interface. The count now runs to `kMaxRunLanes`: one at a time up to 17, then in steps of seven, which keeps the run time bearable while still reaching widths that need several passes. The last count reached is 59, not 64. Widths of 2 and 4 stay as they are. Above that the width rounds up to a multiple of eight, so every group of eight holds at least one real lane and trailing lanes stay zero. The firsts vector is sized by groups and starts at n. Each lane lowers the entry of its own group (k / 8). For awkward entries every group is set to 1, since rows skipped before a first must be +0 with no -0 anywhere. Then `firsts.data()` goes to `solveSideBySide`.

Edge cases worth keeping in view are small counts (one group, width 2 or 4) and counts just past a multiple of eight, where the last group has a single live lane. Plain entries let groups start at different rows. The order with a tiny diagonal of 1e-300 still exercises overflow into infinities. The header comment should describe the wider panels and the per-group first rows.